When a request sent through the browser page fails, for example on a network error or a timeout, the caller does not get the clear "page refused" or "no answer within N seconds" message. The WebDriver treats the script's result as its own failure. Failed page fetches should be reported as the intended transport errors.

The injected script catches a failed fetch, and on failure it reports an object with an "error" field plus a timedOut flag. PageTransport checks that "error" key to choose between a TransportError for a timeout and a PageRefusedError carrying the fetch message. The driver, though, reads a script result that holds an "error" field as its own WebDriver failure. So an answer shaped this way probably never reaches our check intact. The result is a generic "the browser could not run the request" message, or something stranger, instead of our wording.

The fix is to rename the key in both places, to "failed". Rewrapping the driver exception would be wrong, since at that point I can no longer tell a real driver fault from a page-level failure. I'll leave a short comment at the check so nobody renames it back. The key name must match exactly in the script and in the C++ check. The status/body/retryAfter path stays as it is.

A test should make the page fetch fail, both through the abort timeout and through a rejected fetch. It should assert that a timeout gives TransportError with "no answer within" and that a rejected fetch gives PageRefusedError with the fetch message.